Every generated view (conditions, generated pages, browser pages and the alert view) is set up with the right for local content to reach remote URLs. Pages with radar and office maps need that right. The alert view only ever shows local files: the hazard text, the no-alerts page and its icon. It still has the right, so anything in the alert text could make it contact the network. The alert view should reach nothing remote. The other views should keep showing both local and remote pictures. The page-safety test should check both parts.

Today the view factory `Create` sets `LocalContentCanAccessRemoteUrls` to true for every kind, together with `LocalContentCanAccessFileUrls`. The comment explains that the engine loads remote pictures into a local page only with both rights on, and that the interceptor (`NavigationRule::MayRequest`) takes back what scripts could do, request by request. That reasoning fits the conditions and page views, which show radar images. It does not fit the alert view. That view displays only local content, so the remote right gives it nothing it needs. It only widens what alert text could trigger.

The simplest fix is to make the remote right depend on the kind: on unless the kind is `Kind::Alert`. I could instead try to block remote requests for alerts in the interceptor. Dropping the setting is more direct, though, and doesn't depend on every request path going through the interceptor. File access stays on for all kinds, because the alert view still needs its local icon. There is already a `switch (kind)` below with an Alert case, but the setting is a single attribute, so an inline condition keeps it in one place. I'll update the comment so it names the alert exception.

The existing test `GeneratedPagesShowTheirOwnAndRemotePictures` loops over Conditions and Page and expects both images to get a natural width. I'll turn it into a table of cases, each with a name for `SCOPED_TRACE`, the kind, and whether the remote picture should show. The table will also cover the generated page view (`Kind::LocalPage`) and the alert view. For the three normal kinds the test keeps the current wait for both widths.

For the alert view the test has to show both that the page works and that nothing remote happens. It waits until the own picture loads, which proves the page rendered and local files still work. It then pumps the event loop for a while, so a late remote load would have time to land. After that it checks that the remote image's width is 0 and that the loopback server got no request for `/radar.gif`. Checking the server log matters: a zero width alone could just mean the load was slow or failed, whereas an empty log shows the request never went out. Because the server is shared across the loop, the test clears its request log at the start of each case so earlier views' radar requests don't count against the alert case. This probably needs a `clearRequests` helper on the test server if none exists yet.